When one entry in a playlist is damaged, missing or not a video, the whole list fails to open with that entry's error. Instead, the bad entries should be left out, with each one's path and error kept so the user can be told. Only a list where nothing opens should fail. Long lists should also not keep every file's descriptors open at once.

Right now OpenFiles stops at the first TAVInFile that reports an error. It sets Count to that index plus one and returns false with the error and file name, so one broken entry in the middle blocks every good one around it. I want to open each entry into its own error string. On failure I drop it from Files, record its playlist index, path and error in a list on TAVInFileList, log it, and carry on. FileIndex and prev then have to come from the number of files already opened, not from the playlist index. Count, StartFrames, StartMs and FileCount get set once at the end. If no entry opened, I return the first left-out error and clear the list, so a failed list reports nothing as left out. Cancel must set Count from the opened files too.

Every opened file also holds its container open. So after measuring a file I suspend the earlier ones, keeping only the first few for the first decode. A KeepOpenNear call then resumes files around the current video and audio file plus the one after them, and suspends the rest except the file before them. PrepareFile resumes the file it prepares. The file switches in DecodeVideo, DecodeAudio and PositionFile call KeepOpenNear. Tests should pin down the left-out entry, the reindexed files, FileCount, the timeline totals, and the progress events.